The catalogue window gives no way to open the "Разнообразие во времени" window. Users should be able to open it from the catalogue window's menu with Ctrl+D. The diversity figure will also be exported to files, so it should remember and propose the last folder the same way PDF export of the catalogue already does.

Right now Fosdat wires each menu action in its constructor to a slot or to a signal the program handles: find, exit, zoom, the reference lists. There is nothing for the diversity window. The simplest fit is to add a diversityRequested signal to Fosdat and connect menus.diversity's triggered signal to it, the same way the find and exit requests already leave the window. Whoever owns the diversity commands, probably Program, then connects to that signal. The menu action itself still has to be added to CommandMenus with the Ctrl+D shortcut.

exportPdf currently builds the proposed path by hand from m_pdfFileName: the bare name the first time, the last file's folder after that. It stores the path only when the dialog returns one. The diversity window needs the same behaviour for its figure exports. Rather than copy it, I move it into an ExportFileChooser next to UserDialogs, which holds the title, filter, suffix and last path. Fosdat keeps one of these as m_pdfFile, so the header now has to include UserDialogs.h instead of forward-declaring the class. A cancelled dialog must leave the last path unchanged. A test should check that pressing Ctrl+D in the catalogue window opens the diversity window. It should also check that a second PDF export proposes the first file's folder with the new caption name.